The golden-output tests run the sample system only as a DOS-mailer setup, where file attaches are stored netmail messages. The sample as shipped, and as scripts/demo.sh runs it, uses a BinkleyTerm-style outbound. There the attaches become lines in the nodes' flow files and nothing goes to the netmail directory. That path has no golden coverage, so a regression in flow-file output for the demo run or for the next day's run would go unnoticed. The golden tests should cover both days on the BinkleyTerm-style sample and give stable output.

Today the GoldenRun fixture prepares the system in SetUp with sys_.SetupSample() and asserts that it returns an empty string. Check takes a snapshot of the directory after the run, builds Outputs from the before and after trees, and compares them with the golden file. SecondRun drops the demo files, runs at kT1Micros and dates everything to kT1 + 60. It then drops the second day's TICs, FIDO-PASS and a KVTOOLS.TXT replacement, inline in the test body, and checks "second_run" against a run at kT2Micros. Every test shares the one DOS-mailer setup, which stores messages.

I want the same scenarios against the BinkleyTerm-style sample. The cheapest way is a virtual Bso() hook on the fixture, defaulting to false, so SetUp picks between SetupSampleBso() and SetupSample(). A GoldenBsoRun subclass overrides it to return true, and the existing tests keep their behaviour unchanged. I prefer this to a parameterised fixture because the existing TEST_F names and golden names such as "second_run" stay exactly as they are. The BSO tests get their own names, "bso_demo" and "bso_second_run". SetupSampleBso() has to exist on TestSystem, so that helper needs a look, or it needs writing, if it is not there yet.

The second-day drops are needed in two tests, so they move out of SecondRun into a member function, DropSecondDay(). Both SecondRun variants then do the demo, run at kT1Micros, DateAll(kT1 + 60), DropSecondDay(), and then take the snapshot and check at kT2Micros. The helper is declared in the fixture and defined after the tests, and that is fine in C++.

The tricky part is that flow files name host paths. Each line of a .flo or .clo points at the archive or file by its absolute path under the system's directory, and that directory differs from run to run. Without some normalisation the golden files could never match. In Check I rewrite every occurrence of sys_.dir() in every output file's data to "<system>" before writing or comparing. I advance the search from the replacement position so that no occurrence is skipped. "<system>" cannot contain the directory string, so the loop ends. This means `got` can no longer be const. It also affects the stored-message goldens only if they contain the directory, and they probably do not, though I should confirm by regenerating and seeing that nothing changes.

The tests should pin several things. On day one, attaches appear as lines in the point's direct flow file and in 1:234/100's crash flow file, with nothing in the netmail directory. On day two, the new files join the archive that is already waiting, and its flow line already names it, so no duplicate line should appear. I will generate the golden files with the update mode and read them by eye.